The test for whether a widget is actually on screen is tied up with the picture-drawing code. That test asks whether the widget and its parents are visible up to a desktop window and whether any part of it lies inside each parent's bounds. Other widget code, such as the knob look-and-feel, has to reach into the pictures module just to ask it. This visibility test should be a standalone widget helper that any component code can use, with no change in behaviour.

In the pictures file, shownInWindow walks up the parents. It returns false at the first invisible one and true at the first one on the desktop. It deliberately avoids Component::isShowing() because on X that asks the server whether the window is minimised. inSightOfItsWindow carries the local bounds up the chain, clipping them against each parent's bounds, and fails if the area ever becomes empty. Pictures::inSightInItsWindow combines the two. The look-and-feels use it to skip knob pre-painting off screen, so a visibility rule ends up living in the resources layer. I'll move both helpers into a widgets InSight header and source, keeping their logic and comments unchanged.

Pictures keeps its own inSightInItsWindow as a thin forward, since other callers of Pictures may still rely on it. Its file-local uses of shownInWindow pick up InSight's through a using-declaration, so the rest of the file needs no edits. knobPaintingsAhead in the look-and-feels switches to InSight directly. The one thing to watch is that shownInWindow stays visible under the same name wherever Pictures calls it. A test should pin the edge cases. A component with no desktop ancestor is not shown. A hidden parent hides its children. A child scrolled wholly outside its viewport is out of sight, while one partly clipped is in sight.